Searching the prompt library gets slower as the library grows. Each listing, including each keystroke in the search field, reads every stored prompt from the store again, decodes it, and matches it against the filter. It should be possible to filter repeated listings in memory without re-reading the library. The results must still always reflect the store as it is now: our own saves, writes from other contexts such as mirrored imports, another program editing the file, the view context's unsaved edits, a store that was reset, and a change of locale that affects case-insensitive matching.

Today `fetchPrompts` runs `readSelectedPrompts` on the view context for every call. That function fetches every prompt entity sorted by `updatedAt` descending and decodes each one with `readPromptFields`. It tests each prompt with a `PromptMatcher` built from the filter, and only for the prompts it keeps does it walk `relatedObjects(kVersions)` and decode their versions. The header states the policy outright: the store keeps no cache, and every listing reads the store anew. The actor holds a `NoState` because it only orders operations. So a user typing a query pays for a full fetch and decode of the library on every character.

I want to keep a snapshot of the whole library in the actor's state and filter it in memory. The snapshot is a value type in its own header. It holds each prompt with its versions plus its title and tags already case-folded. `NoState` becomes a `ListingState` that holds an optional snapshot and has one method, `select`, which runs on the view context's queue inside the existing `performAndWait`. Every other operation's lambda only needs its parameter type changed to `ListingState&`. The filter matching moves into the snapshot, so this file no longer needs `PromptFilterMatching.h`. The snapshot reads all versions together rather than once per prompt, probably using a batched related-objects read on the context. That needs checking on the platform side.

The hard part is knowing when the snapshot is stale. The obvious move inside this file would be to drop the snapshot whenever our own `write` runs, since every save and delete goes through the actor. That would miss the mirrored imports and other contexts that the header warns about, and it would miss anything written straight to the file. Instead I record what the snapshot was read from: the persistent store's identifier, its change count, and the current `caseFoldingFor()` folding. On each listing I ask the coordinator's `persistentStore()` whether those still match. Any commit raises the count, a reset store gets a new identifier, and a locale change alters the folding. This covers every writer without hooking into any of them.

The view context's unsaved changes need their own rule. They are laid over the store's data, but they never raise the store's count. When `viewContext.hasChanges()` is true, I read a fresh snapshot, answer from it, and neither keep it nor reuse the old one. I also clear the kept snapshot at that point, so once the edits are discarded the next listing re-reads and the draft disappears. If there is no store at all, or if reading fails, I clear the snapshot and either read anew or return the error. A failed read therefore never leaves a stale snapshot behind to be answered from later.

The trade-off is that the first listing after a change now decodes every prompt's versions, not just those of the matching prompts. Every later listing until the next change, including each keystroke, then costs only an in-memory filter. The header comment needs rewriting, because "keeps no cache" stops being true, and it should describe the snapshot and when it is re-read.

A test should save two prompts and list with a filter. It should then check that the next listing reflects each kind of change in turn: a title changed through a background context, a row updated through raw SQL, an unsaved insert in the view context followed by its deletion, and finally a reset and reloaded store that lists as empty.